Some WMI simulator and thermal-source tests rely on fault-injection hooks that the simulator is dropping: the failure of IEnumWbemClassObject::Next, ExecQuery and Get:Temperature, and stepping through every checked call in turn. These tests need to go so the suite matches what the simulator still supports and keeps passing.

Today NextFailsThroughItsFaultPointWithNothingReturned uses FailCall("IEnumWbemClassObject::Next"). It expects WBEM_E_FAILED, expects returned to be reset to 0, and expects the enumerator to still yield the one temperature afterwards. In the thermal tests, GetSensorVoltage_QueryOrTemperatureReadFailureGivesNothing fails ExecQuery and Get:Temperature by name. InitComComponent_FailureOfEachCheckedCallInTurnLeavesNothingHeld uses StartCountingCheckedCalls, CheckedCallCount and LastInjectedFault to fail each checked call of InitComComponent once and check that no WMI objects stay alive. Since these hooks are going away, the tests can no longer be built or made to fail as they expect. So I delete them instead of rewriting them around some other mechanism.

Other failure coverage probably still holds. GetSensorVoltage_EveryBstrAllocationFailureGivesNothing and InitComComponent_AnyFailingStepLeavesNothingHeld stay as they are, but I still need to check how they inject their faults. I also need to look for any other callers of the dropped fault names or the counting helpers, in sources or tests, and clean those up too. No new test is needed. The remaining ones, including EveryObjectIsGoneOnceTheClientReleasedIt, must keep passing.